When an mDNS service record carries a TXT attribute value that contains a zero byte, which the network may send, the receiver model's row should still show the whole value, including what follows the zero. It must not cut the text short at that byte. A test should guard this.

The model test covers partial updates. In that test, a partial service update with an "SN" attribute fills the serial column, column 6 of row 2. It does not check a value with an embedded NUL. Where attribute bytes become a QString, a conversion that goes through a C string, or through `fromUtf8` without a length, would stop at the zero and show only "S9". I still need to check how `onServiceUpdated` turns the attribute QByteArray into text. If it converts without the array's length, I'll change it to use the length.

A test should send `QByteArray("S9\0tail", 7)` through the same partial update. It should expect column 6 to equal `QString::fromUtf8("S9\0tail", 7)`, with both lengths given explicitly so neither side truncates. This matches the zero-byte cases being pinned elsewhere, such as the preset file parsing. I'll compare that single cell rather than the whole row, because a QStringList literal built from C strings would itself stop at the NUL.